Sorting the owner filter list goes wrong with Cyrillic owners. Names are not ordered letter by letter without regard to case, as they are for Latin ones. After sorting, the owner list saved at exit can come out in different bytes than it was loaded with. Sorting should order owners as the windows-1251 bill texts they are, keep whatever each entry carries, and leave the combo's typed text as it was.

Today btnSortFilterOwnerClick turns each combo entry into a std::string with toStdString, which gives UTF-8. It sorts those with SortOwnerItems and rebuilds the combo from the sorted strings through ReplaceComboItems. The case-folding compare works byte by byte with LowerChar, and the test expectations say that comparison folds windows-1251 Cyrillic. On UTF-8 multibyte sequences it cannot fold case, so "а", "А" and "Б" land in the wrong order. Rebuilding the entries from plain text probably also drops whatever each item carries besides its display text, so what SaveOwnerList writes afterwards may no longer match the bytes that were loaded. The typed text in the combo is probably disturbed by the rebuild as well.

I will build the sort keys with BillTextBytes so the comparison sees windows-1251 bytes. SortOwnerItems only sorts the strings and loses the link to the original rows, so I'll add OwnerItemsOrder in the same helper file. It returns a stable sorted permutation of positions and shares one comparator with SortOwnerItems. Then I take the rows out of the QStandardItemModel and append them back in that order, so every QStandardItem moves intact. While doing this I block signals, and afterwards I restore the current edit text. If the model isn't a QStandardItemModel I return without sorting. An empty list gives an empty order. Tests should check the Cyrillic permutation and empty input at the helper level. At the form level they should check that "Б а А" sorts to "а А Б", that the edit text "X" survives, and that the saved file holds the original windows-1251 bytes in the sorted order.